The sorted-block tests never check that keys survive a write and read back when the gaps between neighbouring keys vary widely in size. This matters most around the 63- and 64-bit widths, which the gap coding treats separately. A round-trip test is wanted for both 64-bit and 128-bit keys. It should cover every gap width from the smallest to the widest the key type allows, so that a mistake at any code length shows up.

Today the tests cover taking a run in place or by copy, and byte buffers of many sizes. Nothing drives the gap coding through every code length. A single-byte gap and a gap near the full key width go down different paths, and the 63- and 64-bit gaps are said to have a path of their own. A bug that only shows at one width would pass unnoticed. I want one sequence of keys that takes every length of gap and reads back unchanged.

To get that, I start at zero. For each bit count from 1 up to one less than the key width, I add two gaps: the smallest value with that many bits, and the largest, so both ends of each length are covered. I stop early if the next add would wrap past the key's maximum, and the guard compares against the complement of zero so that it works for both uint64_t and Key128. Because the keys are cumulative sums, the larger widths overflow before the loop ends. So it matters that the guard returns what has been built so far rather than wrapping. Whether the highest code lengths are actually reached before the stop is worth checking on the resulting sequence. A template helper keeps the two key types in a single test.

The round trip itself appends every key to a BlockWriter and asserts each append succeeds. It then concatenates that single writer into a SortedBlocks with default RunStorage and walks a RunCursor with null extra arguments. The test should pin down that the keys read back equal the keys written, in full and in order. No other code needs to change.